The messages shown when feedback cannot be sent, and when a save fails, are still plain English with the host, file name or HTTP status glued on in English word order. Users running the app in any of the other supported languages get mixed-language dialogs. These messages should come out in the UI language, with each language free to put the host, file, status, waiting time or reason wherever its grammar needs. It should be possible to add such new texts without reworking the existing per-language tables. A text with no translation should still fall back to English.

Today getLocalisedString lowers the requested tag (or gCurrentLanguage), picks a LocalisedStringTable from tagTable by exact match, defaulting to gStringsEnUs, and falls back to gStringsEnUs when the key is missing. Those 23 built-in tables are the only source of text. There is no way to supply a new key for some languages without editing every table. There is also no way to substitute values by name into a text, so callers concatenate fragments, and that fixes the English order.

I want a second source of texts: an added-strings list where each key carries a set of per-tag texts. Lookup for a language then tries its built-in table first and the added texts second. So tableForTag becomes languageForTag and returns the whole tagTable entry, because the added lookup needs the tag as well as the table. The unknown-tag default becomes tagTable[0]. That is probably the English entry, the same as gStringsEnUs, but I need to check the table's order. The English fallback then also goes through the same two-step search, so English added texts are reached too. In the added list, a matching key with no text for the tag returns empty right away. Entries with a null tag or null text are skipped. The tags are compared exactly with wcscmp against tagTable's tag, so the added data must use the same lowered spellings.

For substitution I prefer named placeholders like {host} over printf-style positions. Translators can reorder them, and the existing wide-printf helpers already carry a glibc "%s" quirk. When the filler finds a name it does not know, it keeps the '{' and resumes the search just after it, so stray or doubled braces survive and "{{host}" still fills. An opening brace with no closing one ends the scan, and the rest is copied verbatim. A substituted value is appended to the output and never rescanned, so a file name containing braces stays intact.

Other places have to follow. The header needs the placeholder type and declaration. The added-strings data needs the new IDS_FEEDBACK_* and save-failure keys in each language. The feedback and save-failure callers switch to the new lookup plus filling. Tests should pin down several cases:
- A built-in text wins over an added one.
- An added text is used for its language.
- A missing translation falls back to English.
- An unknown tag gives English.
- Placeholders are filled in any order.
- Unknown names and unclosed braces are left alone.
- Values with braces are not expanded.